Gathering a script with many changes is slower than it should be because the change log's in-memory value store faults its pages in one at a time as writes reach them. Filling the store should cost far fewer page faults, without committing the whole buffer up front for small logs.

Today `ValueStore::room(size)` spills to the scratch file when the buffer is full, resets `used_` to 0, and hands back `memory_.get() + used_`. The buffer relies on untouched pages costing nothing until written. Because the store is filled strictly from its start, every new page is touched by a write and faulted in singly, which adds up on large scripts. I do not want to make the whole `capacity` present at once, because that would commit memory that a short log never uses and would defeat the lazy allocation.

So I track a high-water mark, `populated_`, as a new member next to `used_`. When `used_ + size` passes it, I call `platform::prefault` on the stretch from `populated_` up to the larger of `used_ + size` and `populated_` plus 256 KiB, capped at `capacity`. Taking the larger value covers a single request bigger than the step, and the cap keeps the range inside the buffer. After a spill `used_` restarts at 0 while `populated_` stays put, so pages that are already present are not prefaulted again. The new include is for `platform/memory.h`. I still need to check that `prefault` exists there and behaves sensibly on each platform. A test should confirm that values written through `room` read back intact across spills, and that `populated_` never exceeds `capacity`.